The patch routines for IPS and BPS report a refusal only as an English sentence passed back through an error-string out-parameter. Callers and tests can only tell why a patch was refused by searching that text for phrases like "own checksum" or "use a BPS patch", so any rewording breaks the tests, and the wording cannot be kept apart from the patch logic. I want every refusal to carry a distinct, checkable reason, plus the numbers that go with it. Tests should assert the reason itself rather than a phrase, and the behaviour of accepted patches should stay the same.

Today `MakeIps`, `ApplyIps` and `ApplyBps` return an optional byte array and take a `QString*`. They fill that string with a finished sentence when they give up. The test helper `patchedThrough` passes the same pointer along. `roundTrip` and `ipsRecordNeverStartsAtEof` print the string on failure. `ipsCannotCutTo16MiB` and `damagedBpsIsRefused` check that it contains a fragment: "use a BPS patch", "own checksum", "target checksum", "made for another file" or "reaches outside". The tests therefore pin down prose, not behaviour, and the core code has to own its user-facing wording.

I am changing the functions to return a `Result<QByteArray>`. On failure it holds an `Outcome` with a `Fault` enumerator and the relevant figures, such as the offset and patch length for a truncated IPS, or sizes and checksums when a BPS targets another file. Sentences then come from the wording layer; the CLI already turns to `MergedText` and passes `Outcome` to `Fail`. I could have kept the string and added a separate code beside it. That keeps two channels that can drift apart and leaves every caller threading a pointer. A single return value is simpler to pass on and to test.

In the test file the helper loses its error parameter. For the IPS path it can return either `ApplyIps(*patch, source)` or the failed `patch` itself, because both have the same type and the failure travels unchanged. `roundTrip` and the record test drop to plain `QVERIFY` on the result. That gives up the printed sentence when they fail. I accept this, though printing the fault would be a nice follow-up. `cutShortPatchesAreRefused` keeps its loop over every prefix of the patch and still only asserts that each prefix is refused. For IPS, prefixes of at least five bytes now come back as the cut-short faults carrying the offset and length.

`ipsCannotCutTo16MiB` shrinks a file of 0x1000001 bytes to 0x1000000 and should now compare the fault to `Fault::IpsCannotCut`. This pins down which of the two size checks in `MakeIps` fires. A target of exactly 0x1000000 bytes presumably passes the "too long" test and is caught only by the shorter-and-too-large rule, because the 3-byte truncation length would wrap to 0. The data rows of `damagedBpsIsRefused` switch from strings to `Fault` values. A flipped action byte and a flipped patch checksum both give `BpsChecksum`. A resealed patch with a bad target checksum gives `BpsTargetChecksum`. A different source file gives `BpsOtherSource`. The hand-built patch with a read past its 2-byte target gives `BpsActionOutside`.

One edge needs care. These tests call `.failure()` directly on a result that is supposed to fail. If a damaged patch were ever accepted, what `failure()` does on a success decides whether the test reports a clean mismatch or misbehaves. I need to check that in the `Result` type. Using `Fault` as a `QTest` column type, and comparing it with `QCOMPARE`, also needs it usable as a metatype and printable. That still needs a look.

Beyond this file, every caller of these functions has to move to the new return type. That includes the CLI patch command, which already reads files and writes output through outcomes, and the IPS and BPS sources themselves, which drop their sentence building and, in BPS, the `fail` helper. The wording module must then cover each new fault, including the BPS too-large and other-source figures, so the user-facing messages are not lost.